When a design-error message (Auslegungsfehler) is raised with an empty parameter, its text template is quietly changed so that " %s" loses its leading space. The message then no longer matches the stored text. Reported messages should keep their templates unchanged, whatever the parameter.

Right now Auslegungsfehler(textId, parameter) builds the text with MitHotline(textId). If the parameter is empty, it replaces " %s" with "%s" before handing the text to Meldung, so the template that gets reported is not the stored one. The test helper Meldungen matches a recorded message against LadeText(id) plus LadeText(3020) for art 4. It copies that same rewrite whenever b.werte is a single empty string. So the test helper carries a special case only so that it agrees with Auslegungsfehler.

I am removing the rewrite at the source. Auslegungsfehler will pass MitHotline(textId) straight through. Meldungen then compares b.vorlage with the plain expected text, and erwartet can become const. Keeping the rewrite and instead fixing how the empty value is formatted would leave the template wrong for anyone else who reads it. Whatever gap shows in the rendered text is probably a matter for the formatter. I should still check other callers that may depend on the old behaviour. A test should pin down that an empty parameter records the exact LadeText+3020 template and that werte holds one empty string.